The relation checks can say that an integer field must be below, at most, or at least a bound. They cannot say that it must equal one. Some fields have to agree exactly with another field or a constant, such as a period that must match. These fields need the same style of error message, for example "expected index equal to period 2", so that mismatches are reported consistently.

Right now check_relation switches on Relation, which has three cases: Below, AtMost and AtLeast. Each case sets `holds` and the connecting words. It returns nothing when the relation holds, and otherwise builds "invalid value: integer `N`, expected <field> <words> [bound_field ]<bound>". I can get equality by adding an EqualTo case that compares with == and uses " equal to ". I also want a check_equal wrapper next to check_below, check_at_most and check_at_least. I prefer this to ad hoc equality checks at the call sites, because it reuses the message builder and keeps the wording uniform. The enum comment and the "three relations" comment then need updating, since there will no longer be three.

In the edge-case table test, equality should pass at exactly the bound (2 vs 2). It should fail on both sides: above the bound (3) and below it (1). The test should also cover the message with and without a bound_field name, checking both "expected index equal to 2" and "expected index equal to period 2".